The summary strip's geometry (10 to 230 pixels across, SummaryHeight tall, with an 8-pixel status line below it) is hard-coded separately in the Today item's paint code, the render tool and the Setup page preview. These copies can drift apart, so the preview or render output may stop matching the real item. The strip and its status line should be placed and drawn the same way everywhere.

Right now the Today item's Paint calls DrawSummary with literal 10, 0, 230 and height. When showLastUpdate is set or the last result isn't kResultOk, it also calls DrawStatusLine for the band from height to height + 8. The render tool builds the same Rect values by hand. The Setup page keeps its own kPreviewLeft and kPreviewRight. Each caller also repeats the InstallFolder(report) lookup. I want the numbers defined once in the summary drawing header. StripRect and StatusLineRect will take the layout plus an optional x/y origin, because the Setup preview sits at kPreviewTop and not at 0. DrawStrip will draw the summary and, optionally, the status line.

I'm making the status line an enum and not a bool so call sites read clearly. The caller still decides when the line shows, so the item's "shown or failed" rule stays with the item. The render tool's Status case still draws only the line, so it uses StatusLineRect directly. A test should check that StripRect for layout 5 is 40 tall and other layouts are 30, that the x/y offset shifts both rects, and that the status line sits flush under the strip.